When an exercise text is loaded from a file or set directly, it should start from the base scroll box's own starting position, with its first line hidden. The exercise box currently shifts that starting position itself, so a fresh exercise does not reliably begin the way a new text should.

Right now both `ExerciseBox::load` and `ExerciseBox::set` call `startAtTheTop`, which sets `StartChar` to -1 whenever `Display.topleftcharno < 0`. Its comment says this makes scrolling find a line feed at index 0 too, so a text that begins with an empty line keeps its first line of words. That override happens after `ScrollTextBox` has loaded or set the text and established its own start state. So the exercise box fights the base class over where the first scroll begins. I want a new text to open with its first line hidden and revealed by scrolling like every other line. The simplest route is to stop overriding and delete `startAtTheTop` and its declaration, rather than adding more special cases to patch around it. `load` still restores `lineFinished` when loading fails.

I need to check whether the empty-first-line case from the old comment is now covered by the base class's start handling. Tests should cover three cases. A freshly loaded or set text shows nothing until the first scroll, which reveals exactly the first line. A text that begins with a blank line still reveals its first line of words. A failed load leaves `lineFinished` unchanged.